When the screen changes while the shell is running, the desktop window stays laid out for the old screen. This happens when the display mode changes or a monitor is docked or removed. Maximised windows keep their old size, the drive list and other items keep their old positions, and the background still covers the old area. The desktop should follow the new screen size without a restart. It should keep its running state (clocks, calendar, drive list). It should ignore sizes that no real screen could have.

Today `MainWindow::loadMainWindow` does all the layout once. It fills the drive list, sizes items for the dpi, applies the display variant, sets the captions, calendar and clock, and sets the form picture from "Fon" over the composition area. Nothing redoes any of this later. The number of drives that `fillDriveList` returns is thrown away, so a later relayout could not place the drive items again without rescanning. I will keep that count in a `driveCount_` member. I will move the background code into a private `showBackground` so that load and relayout share it.

The new `displayChanged(width, height)` first checks the size. Zero, or anything above the largest window coordinate (32767), is ignored. It then hands the size to the runtime in twips through `pixelsToTwips`. The runtime's `setScreenSize` moves each loaded, maximised-by-design form to cover the new screen. If form2 is not loaded yet, I stop there, because loading will use the new size anyway. Otherwise `variants_.relayout(heightPixels, driveCount_)` lays out again and the background is reapplied. A full reload would also redo the clocks, calendar and recycle bin query, which is more than I want. Above this, the app skips a call that reports the size it already has, since every top-level window relays the message. It also recentres the options dialog when the size really changed. The window layer, the platform interfaces and the test fakes each need a forwarding hook.

Tests should cover four cases. A loaded main window ends up with the new screen size and a relayout. A zero or oversized size leaves the runtime's screen untouched. A change that arrives before the window loads only records the size. A repeated identical notification does nothing.